When the finer tests are switched on, CompletionBound::Check still runs the plain per-component pair count on every call, even though each balance window asks the same question more strictly afterwards. That is redundant work in a hot check. It should be skipped when the finer tests run, and the verdicts must stay the same.

Right now Check always calls ComponentsFit over the edges with pairsLeft and copies LastCapacity into Capacity. If the pairs do not fit it returns TooFewPairs. Only after that does it branch on Rules, and the finer path (FinerFit and the balance windows) repeats the disjoint-pair question for each window. A window holds fewer players, and more of them are forced, so any connected part that fails the plain count also fails inside its window. Under Finer the plain call therefore never decides anything the finer tests would miss. It only costs time, plus the Capacity assignment. I will guard it with !Finer and leave the non-finer path unchanged.

The cost is that with Finer on, Capacity is no longer refreshed from LastCapacity at this point. I still need to check which callers read Capacity afterwards, probably to build a reason that speaks of plain counts. If one does, the reason path may have to call ComponentsFit itself when it needs it. Both !Rules and the ruled branch must still reach the finer check. I also need to confirm that the finer path really covers every part, including a pairsLeft of zero. For the test, I will run the same states with Finer on and off and assert that the TooFewPairs verdicts match whenever the plain check would fail.